A chart of a large journal keeps the window waiting. Every value is written out as text and then parsed back into a number, and today there is no way to turn a single grid text into its chart value on demand. Large charts should read their values as numbers and stay responsive, and any text should still read exactly as the grid reads it today.

Right now fromCells does the whole text-to-number reading inline, inside its loop over rows and columns. It tries QString::toDouble first, falls back to toNumber when that fails, uses 0 when toNumber gives nothing, and also turns a non-finite result into 0. Cells past the end of the list count as 0. The chart is going to hold its values as numbers and only build texts lazily when someone asks for one. Code outside fromCells, such as data editing or a content reader that works off the event loop, will probably need the same rule for one text at a time. Copying the rule risks the copies drifting apart. So I am moving it into a static ChartContent::cellValue that is declared next to fromCells, and fromCells will call it.

Behaviour has to stay identical. The fast toDouble path comes first, then the toNumber fallback, and NaN or infinity become 0. The bounds check on the index stays in fromCells. A test should cover plain numbers, texts that only toNumber accepts, empty text, text that is no number, and "inf"/"nan", each against fromCells' output.